Two places in the grid's row handling, SetRowCount and adoptLoadedCells, each carry their own copy of the steps that fit row heights, the fixed-row count and the current cell to a new row count. Those copies can drift apart. I want one shared path so that resizing and loading stay consistent, with no change in behaviour.

SetRowCount resizes m_rows and adoptLoadedCells swaps in loaded cells. After that, each one resizes m_rowHeights with m_defaultRowHeight, clamps m_fixedRows to count - 1 when it is at or above the new count, and calls keepCurrentInside. The only difference is the count it uses: n in one, and max(cells->rowCount(), 1) in the other. I'll move those three steps into a private helper that takes the count. Both callers keep their own beginBulk/endBulk bracketing and their own rowHeightsChanged emit, so the signal timing stays the same. A larger refactor that also folds in the bulk bracketing or the signal would mix in caller-specific work, such as the m_rows resize in one and the m_loaded swap in the other, so I'm keeping the helper narrow. It also needs a private declaration in the header.

The order of the steps matters. Heights are resized before the clamp, and keepCurrentInside runs last so it sees the final sizes. One edge case: if SetRowCount were passed 0, m_fixedRows would become -1. That was true before as well, and it still needs a look at what SetRowCount accepts. Tests should pin down that shrinking below the fixed-row count clamps m_fixedRows, that new rows get the default height, that the current cell moves inside the grid, and that loading an empty set of cells leaves one row.